The ES factory table has no entry for MPEG-2 video, so a stream of that type cannot be turned into an elementary-stream handler, even though LPCM, AC3 and PG streams can. Streams carrying MPEG-2 video need to be handled like the other supported types.

The factory maps each kiv_comp::CKivCreator ES type to a constructor through the kRows table, using MakeEs<T> for each concrete ES class. Today the table holds rows for HDMV LPCM, AC3 and presentation graphics only. A stream tagged ES_TYPE_MPEG2_VIDEO therefore finds no row, and the lookup probably fails or reports the type as unsupported. The MPEG-2 video ES class, es::CVideoEs, probably already exists elsewhere, so nothing new has to be written here.

The smallest and most consistent fix is one more row that pairs ES_TYPE_MPEG2_VIDEO with MakeEs<es::CVideoEs>, plus the include for its header. I prefer this to special-casing video in the lookup code. I still need to confirm that CVideoEs can be built the way MakeEs expects and that the ES_TYPE_MPEG2_VIDEO enumerator exists. A test should ask the factory for ES_TYPE_MPEG2_VIDEO and check that it returns a CVideoEs. It should also check that the three existing types still resolve to their own classes.